The game only finds a damaged or empty image archive later, when some lookup happens to reach a bad entry. By then it is in the middle of play. I want a way to check a whole archive file before the game starts. It should refuse a file that is missing, is not an archive, holds no images, or has any invalid or truncated entry header. The failure message should name the archive. This check must not read any pixels.

Today LagListEntries takes a byte buffer and wraps it in a LagMemorySource. It checks the "LAG" header and then walks every entry header the way a lookup does. It stops at the first invalid one and returns that message, prefixed with the archive name. The walking logic is exactly what a whole-file check needs, but it is tied to memory. Loading the entire file into a buffer just to validate headers would read all the pixel data, which is the thing to avoid. So I'll move the walk into a helper in an anonymous namespace that takes a LagSource&. LagListEntries keeps its signature and passes its memory source to the helper. The new file check builds a LagFileSource over the path and hands it to the same helper, so reads go only to the header offsets.

Two cases fall outside the walk. If the file will not open, the check returns kCannotOpen with "cannot open". A file with a valid header and zero entries passes the walk, but it is useless to the game, so the check turns that into kBadHeader with "holds no images". A test should cover these cases:
- a good archive passes;
- an empty file and a wrong magic both fail with "not a LAG archive";
- a header-only file fails with "holds no images";
- a truncated file fails with the "data runs past the end" entry message;
- a bad pixel format fails with its entry message;
- a missing path fails with exactly "vsk9.dat: cannot open".

In every case the message should start with the archive name.